The simulator library puts many plain names into the global namespace: the ad geometry, touch reports, contacts, device profiles, flash regions, interface shapes, report modes and similar types. Short, generic names like Contact or AdGeometry can clash with other code linked into the same test binaries. They also don't say which component they belong to. The wanted outcome is for each of these types to live under the class it belongs to, with no behaviour change. The tests should keep compiling and passing against the scoped names, including the signal model tests that build geometry and contacts.

Today the signal model tests use the bare global names. sampleAt builds a default AdGeometry to find where each row starts. The test slots call model.configure with AdGeometry() and hand sampleRows a Contact. All of this depends on those types being declared at namespace scope. The simulator header currently declares InterfaceShape, ReportMode, StreamFault, FlashRegions, DeviceProfile and the rest as free types beside FrameSim. AdGeometry and TouchReport are presumably free types beside FrameEncoder, and Contact beside SignalModel.

The fix is to move each type into the class that owns it: geometry and touch reports into FrameEncoder, Contact into SignalModel, and the device and flash types into FrameSim. Global typedefs kept for compatibility would leave the clash-prone names in place, which defeats the point. Putting everything into one namespace would lose the link between each type and its owner. Inside FrameSim I add using-aliases for AdGeometry, TouchReport and Contact, so member code keeps reading naturally. Out-of-class definitions then need the qualified return type, such as FrameSim::ReportMode FrameSim::reportMode() and std::vector<FrameSim::Contact> FrameSim::contactsAt. The DeviceProfile factory functions and the makeProfile helper in the anonymous namespace also have to spell the return types out in full.

In this test file, each use needs the owning class as prefix: FrameEncoder::AdGeometry in sampleAt and in every configure call, and SignalModel::Contact in the shadow test. SignalSettings and SignalScenario stay unqualified here. Whether they should move too needs a look, but this file keeps using them at namespace scope. The encoder tests need the same treatment for the geometry, the touch reports and FrameSim::DeviceProfile. Any other caller, such as the GUI or the fixtures, probably needs a sweep as well.

No values change, so the existing expectations still pin the behaviour. The default geometry still gives 576 clean row bytes. Shadows still land at LEDs 60 and 36 with 200 outside them. The partial-body header bytes stay the same. The main check is that everything compiles with no global fallback left. If something outside the owning classes still compiles while using a bare name, a stale declaration is lingering somewhere.